The test-only measuring canvas logs the font height of every text measurement into a public list. The layout and drawing tests are being trimmed down, and nothing in them needs this log any more. The canvas should become a plain stub that only measures text.

MeasuringCanvas takes a font height, which defaults to -13. TextWidth returns the UTF-8 length times half the absolute font height, and TextHeight returns the absolute height. Besides that, TextWidth pushes Font.Height onto a public Heights vector. The vector exists only so tests can check which font each measurement used. The layout tests are now cut to the core checks: the fork places, the sizes, the font being put back to -13, and doubling with a -26 canvas. I probably no longer read Heights anywhere, but I still need to grep the test tree to confirm. If nothing reads it, the recording is dead state that grows on every call.

I will drop Heights, its push in TextWidth, and the <vector> include that only it needed. I'll leave the measuring formulas unchanged so that every expected size stays valid. If some other test still reads Heights, it will fail to compile, so the build itself will catch anything I miss. No new test is needed. The existing layout expectations, such as the doubled sizes at -26, keep pinning the measurement behaviour.